Temporary files for a home go into a folder in the shared temporary directory whose name ("varevavo-" plus a digest of the home's path) any user on the machine can work out. If someone else creates that name first, as their own folder, one others can enter, or a link to somewhere else, our temporary files land where they control. At start-up we also delete matching files in whatever that name leads to. We should only use that folder when it is really ours. Otherwise files should go in the temporary directory itself, and nothing should be cleared there.

Today CreateTempFile takes HomeTempFolder() and calls mkostemps on a "ZADXXXXXX.TMP" pattern inside it. Only when that fails with ENOENT does it run MakeDirectories(folder, 0700) and try again. So when the name already exists, nothing checks who owns it, what its mode is, or whether it is a symbolic link, and the file is made wherever the name resolves. HomeLock::Take does the same in the other direction. It opens HomeTempFolder() and unlinks every entry that passes IsTempName, again without asking what the folder is. The folder name is predictable and lives in a directory every user can write to, and that is the whole cause.

I'll add one helper that both callers use. It does an lstat, so a link is seen as a link and not followed. If nothing is there, it makes the folder with mkdir at 0700 and tolerates EEXIST, because another process or user may win the race. Then it runs lstat again, so whoever won is judged the same way. The result is accepted only if it is a directory owned by geteuid() with no group or other permission bits. In every other case the helper returns empty. I'm replacing MakeDirectories here with a plain mkdir because the parent is the temporary directory itself. I want a single, checked creation step, not a retry that only runs after a failure.

When the helper returns empty, CreateTempFile falls back to TempDirectory(), because callers still need a file and mkostemps still gives a unique name there. Take, though, must skip clearing entirely, since sweeping "ZAD*.TMP" in the shared directory could hit other homes' files. The header comment for CreateTempFile needs to describe this fallback. Tests should cover two cases: a symlink placed at the folder name pointing to another directory, and a real folder set to 0777. In both, the new file's parent must be the temporary directory itself.